Constructing a mixture from activities whose individual photon emission rates are each finite can still give a total photons-per-second of infinity. The mixture is accepted silently with an infinite rate. Construction should reject such activities with a clear argument error naming the overflowed total, and suggest giving smaller activities and scaling afterwards.

Right now mixture_new gathers the members, raises if none were given, reads the options, and boxes whatever radionuclide::make_mixture returns. Every activity and line rate may be finite on its own, but make_mixture adds them into photons_per_s, and that sum can run past the largest double and become infinity. Nothing checks the total, so a mixture with an infinite rate escapes into Python and poisons later arithmetic. Validating each input separately cannot catch this, because the overflow only shows up after the sum.

I'll keep the result of make_mixture in a local and test std::isfinite(made.photons_per_s) before boxing. When it fails, I raise through raise_argument_value on "activities" with the total rendered by float_repr; otherwise I move the mixture into box. A test should pass two activities that are each large but finite and whose sum overflows, and assert the error and message. It should also confirm that ordinary mixtures still build.